The test code keeps writing the same chores again and again: deriving a file-safe name from the current test, clearing and copying whole folders, and finding the helper modules and programs the build puts next to the tests. The end-to-end harness has its own private copies, and other end-to-end tests and unit tests each repeat their own version. Each copy differs a little and has to be fixed on its own. I want one shared set of test helpers that every test uses, so a fix or a change in the build layout lands in one place.

Today the harness carries three private helpers in its own file. CurrentTestName joins the gtest suite and test names with a dot, falls back to "no-test" when no test is running, and swaps characters that Windows forbids in file names for underscores. RemoveTree walks a folder, clears the attributes of each file to FILE_ATTRIBUTE_NORMAL so read-only files can go, deletes files, recurses into subfolders and finally removes the folder. CopyTree creates the target, copies files and subfolders, and returns false if the source cannot be listed or any copy fails. The TestFolder constructor uses all three, and then copies the RAS test double from BuildFolder() plus "bin\\rasapi32.dll" into the run folder.

The need is duplication, not a fault in these helpers. Other end-to-end tests also build their own paths into the bin folder to fetch settings_probe.dll or store_loop.exe. Several unit test fixtures each work out a temp path from the test name, and some also the executable's folder or their own cleanup in TearDown. Every one of these places encodes the build layout and the naming rule in its own way. So I am moving the name, tree and module helpers into shared test support headers. The harness includes folder_tree.h, test_modules.h and test_name.h, and calls quon::test::CurrentTestName, quon::test::RemoveTree, quon::test::CopyTree and quon::test::CopyTestModule. The private copies in this file go away.

One could keep the harness as it is and only share the module lookup, since the harness already works. But RemoveTree and CopyTree are generic enough that the unit tests' scratch folders need the same thing. Keeping a second copy in the harness would bring back the drift I am trying to end. The test name helper lives in the quon::test namespace while the harness is in rig, so the harness calls it by the full name rather than pulling the namespace in.

I need to check a few details carefully. The shared CurrentTestName must keep the same character replacement and the suite-dot-test form. If it does not, run folder names change, or names with a slash from parameterized tests fail to create a folder. That still needs a look. The shared RemoveTree must still clear the read-only attribute before deleting, because copied program files may carry it. The shared CopyTree must keep returning false when the source is missing, because the EXPECT_TRUE message "could not copy the program folder" depends on it. EndProcessesIn still runs before the old folder is removed, so leftover processes do not hold files open. For the module copy, I need to confirm that the folder CopyTestModule searches is the same place the harness used, BuildFolder() plus "bin". The probe modules in unit tests come from beside the test executable. If the two layouts differ, the shared lookup must handle both, or the "RAS test double is missing from bin" message becomes misleading.

Other code moves along with this. The e2e tests that copy settings_probe.dll and store_loop.exe switch to the same module copy. The unit fixtures for plugin lists, plugin modules, the plugin scan and the settings file switch to the shared scratch file and folder helpers in place of their hand-rolled temp paths and TearDown deletion. The build has to compile the new support sources into both test targets.

For tests, the existing end-to-end and unit suites should pass unchanged, which shows the behaviour is kept. The support code deserves small tests of its own. A name with forbidden characters should come out with underscores. RemoveTree should delete a tree holding a read-only file. CopyTree should report false for a missing source. CopyTestModule should report false for a module that does not exist, rather than failing silently.